The web export of an exercise only accepts picture labelling in free mode or single-text mode. Every other document type, and picture labelling in single-position mode or text input, is refused with the "type missing" message. That leaves most exercises that the local judge can run unexportable. The export should also produce pages for gap texts, crosswords and clusters, for single questions, multiple choice and find-words, for text input (including C-tests), and for the single query of positions. Each page needs the pictures and data its kind needs. Cross assignment and cluster in single-position mode stay refused.

Today `uebungsdaten` computes the effective query mode and then rejects everything except `dokBildbeschriftung` with `abfFrei` or `abfEinzelTexte`. Everything after that assumes one kind of page. It takes the start picture and collects the query targets from `AbfrageListe`. Then it builds the card texts, with a `QSet` marking the picture cards. Finally it draws every state in `kZustaende` on all targets at once, cutting each field's piece out against the start picture. The JSON always says `"art": "zuordnung"`.

I want the acceptance test to match the types and modes the local judge runs the way the engine does. I'll split it into four flags. `eingabe` comes from `IstTexteingabe`. `zuordnung` covers picture labelling, gap text and crossword in free, single-text or single-position mode, plus cluster in free or single-text mode. `fragen` covers single questions and multiple choice. `woerter` covers find-words. Anything else still gets `kWebexportTypFehlt`. Rather than a separate function per kind, I'll keep one pass and branch where the data differs. The shared state-piece machinery already fits most kinds.

Each kind needs something different. Picture cards now need their actual image, because the browser cannot draw them. I'll pull the drawing out of `Browserlauf::KartenbildPng` into a shared `ElementBild`, so that both use it, and store a data URL per object as `kartenbild`.

Text input ends with its one check, so it gets no state pieces. Its `ziele` are emptied, and instead it gets `eingabefelder`. Each field carries its rectangle, the normalised key from `Cap`, and the `|`-separated alternatives from `BildKenn` for `objAbfrageLuecke`. It also carries the hint text and its visibility.

Multiple choice gets `kaesten`: every tick box with its question number, and whether its caption starts with `+`. Cluster gets `koerbe`: the basket rectangles mapped from page to view. Each basket lists the cells of its column that have a card, a non-empty text and an `Art` of 1 or 3. The row count is clamped to 1..`kTabelleMaxZeilen`, and the card index is checked against the object count.

Single questions show one question at a time, so a single start picture will not do. I'll group targets by `FrageNummer` in a `std::map` (question 0 means all at once for the other kinds). For each question I set `AktFrageNummer`, redraw, and keep that picture in `bild.fragen`. The pieces of that question's fields are cut against this picture rather than `start`. Saving and restoring `Abgedeckt` now happens per group, and `AktFrageNummer` is restored afterwards.

Find-words has no query list entries for its spots. The targets are objects of type 70 or 71, and only the `abgMarkiert` state is drawn. The browser also has to know where a click lands. I'll compute, per object from topmost down, the pixel span whose page coordinate via `AnsichtZuSeite` falls in `[von, bis)` of `KartRect`. That reproduces the engine's hit test exactly, instead of trusting a rounded rectangle. Openable objects (`InUebungOeffenbar`) go in with type 0, so a click on them marks nothing. Objects with no pixel inside are skipped.

Single position query is another edge case. The start picture must show no position asked, so I'll set `AktAbfrageObjekt` to -1 and redraw before copying it. Afterwards each target, drawn as the asked one, gives an `abgAusstehend` piece, and the old value is restored. I'll also export `Zuordnungsziele` with the settings, and set `art` to eingabe, ankreuzen, finden, fragen or zuordnung.

The rejection test should shrink to cross assignment and cluster with single positions. A new test should export each accepted type and mode. It should check the `art` and one field or card target per query, and for text input the keys and gap alternatives. A way to drive the local judge action by action with an interactive option would help compare the page against it.